When the preview has no remembered zoom, it opens showing the whole page, but saving the zoom compares against a default of 100. A first close at whole-page zoom therefore writes a redundant setting. Opening and saving should agree on a single default. The preview's special zoom values should also stay tied to the zoom widget's own values, so the two cannot drift apart.

The preview header declares ZoomWholePage and ZoomPageWidth as the literals -1 and -2. Only comments say they mirror ReportPageZoom::WholePage and PageWidth, because ReportPageZoom is just forward-declared. In the preview source, the constructor reads the "Preview"/"Zoom" setting with ZoomWholePage as the fallback, while saveZoom reads it with 100. So the "no need to store the default" check measures against the wrong value. I'll include report_page_zoom.h in the header and define both constants from ReportPageZoom's enumerators. That way a renumbering there follows automatically, which is better than a static_assert beside magic numbers. In the source I'll add one DefaultZoom constant, used in both places.

Edge case: when the zoom is 100 and nothing is stored yet, it now does get saved, and that is correct. A test should check that a first close at whole-page zoom writes no setting, and that a close at 100 writes one.